When an Anthropic messages stream ends with stop reason "refusal", we record only that the answer was refused. The service may also send a "stop_details" object with an "explanation" of why. We want that explanation carried along with the refusal stop report so users can see the reason the model declined.

Today the message_delta handler looks up only "stop_reason" in the delta object. It maps that value to a StreamStopCode (tool_use, max_tokens, refusal, otherwise Stop) and emits a stop report that has no text. Any "stop_details" beside it is ignored, so a refusal's explanation is lost. I will read both keys in one pass with members() over objectOrNone of the delta. A small helper takes "stop_details"."explanation" only when stop_details is an object and explanation is a non-empty string. Every other case gives an empty string, including an explicit null explanation.

The parser test should cover a refusal with full stop_details, which must trace as "S:3|It asks for malware.". It should also cover a stop_details holding "explanation": null, which must give a plain "S:3". Existing stop reasons must trace exactly as before. I also want a fake refusal stream, with and without text before the refusal, for higher-level tests.